The "make polar" command accepts log factors that put no radius of 1 or more onto any output row in the log layout. The user then gets an empty or meaningless polar image with no explanation. The command should reject such a factor up front. It should give a clear message that states the valid range for the current image and add nothing.

Today makepolar1Click reads the log factor through q.real with a lower bound of FLT_MIN, so only values above 0 pass. That bound is too weak for the log layout. A radius rho goes to row (ln(rho/2N)/f + 1)·1.2N out of N rows. If f is at or above 6·ln(2N), no radius of 1 or more lands on a row. The limit depends on the image width, so a fixed bound in the dialog cannot express it. I will widen the dialog bound to the full float range and check the range myself once the source image is known. N comes from source.nx, clamped to at least 1 so the log stays defined. Factors at or below 0 are also caught by this check.

The check applies only when log is checked and simmetrize is not, because simmetrize takes the other make_polar path. I write the test as !(f > 0 && f < most) so that a NaN factor is also refused. On refusal, a message box names the upper bound to 4 significant digits, and the command returns before any result image is made. A test should cover 0, a negative factor, a value just below and at 6·ln(2N), and simmetrize with a large factor still running.